When a new site is added, its PhoneCur database starts as a copy of the root's. The call records in Tab_Phone and tab_errPh are already emptied, but the charge log the root has built up still travels into the new site. The new site then shows charges that belong to the root's calls. A new site should start with an empty charge log, just as it starts with no call records, and the root should keep its own.

AddSiteDirectory copies the root's PhoneCur database into the new site. Inside a transaction it deletes everything from Tab_Phone and tab_errPh, then runs VACUUM. Charges written through ModSwitch::LogCharge land in tab_chargelog, and nothing clears that table, so the root's charge history comes along into every new site. The fix belongs in the same transaction: clear tab_chargelog next to the other two tables, so the copy either ends up fully emptied or not at all. Because the charge log table may be missing from older databases, I guard the delete with hasTable instead of assuming the table exists. An unconditional delete would probably fail on a database that was never upgraded and abort the whole site creation. Tab_Phone and tab_errPh stay unguarded as they are today.

The existing test NewSiteGetsTheRootStationAndNoCallRecords already seeds a call and an error record in the root and checks that the new site's copy has none while the root keeps its one Tab_Phone row. I extend it to log one charge through ModSwitch::LogCharge before pressing Add, using call address 5 and the same date as the seeded call. Then I assert that tab_chargelog in the new site's PhoneCur.mdb holds zero rows. That requires including core/ModSwitch.h in the test.